Two test files each carry their own copy of a helper that builds a small PNG picture in memory. One makes a 3×2 blue image and the other a 2×2 red one. Both exist for code that recognises pictures by their content. The duplication should go, so that every test asking for "a small real picture" gets the same bytes from one shared place.

In this window test file, a local PngBytes builds a 3×2 blue RGB32 image and saves it as PNG through a QBuffer. PictureDownloadTest uses it twice. It serves the fake server's answer, and it is the expected content of the downloaded file. The document I/O tests define a near-identical PngBytes that yields a 2×2 red image. The only difference is size and colour, and neither test relies on that. They only need bytes that a content check accepts as a real picture. The shared testing_support module already provides WriteBytes and ReadBytes, so a SmallPngBytes belongs there, next to them.

Here I drop the local function and the QBuffer include, and call testing_support::SmallPngBytes() for both the answer and the comparison. The image changes from blue 3×2 to red 2×2. That is harmless as long as both sides of the EXPECT_EQ use the same call. Probably this file already includes the support header, since it calls ReadBytes, but I should check that. I should also check whether QImage is still used elsewhere here before touching its include. The existing download test keeps pinning the saved bytes exactly.